Today every new word processor instance in an extraction run starts a layout helper whenever LibreOffice is installed, even when the run never shows pages or lines. It also blocks the window while a layout is waited for. The layout should happen only for runs that ask for Number of Pages or Number of Lines. While it is waited for, the window should keep answering and closing it should end the wait, just as the page-count pause does. Tests also need a way to choose which helper program gets started.

Right now EngineApplication takes a single time limit and creates a LayoutStatistics whenever LayoutStatistics::available() says layouts are possible. The factory's create() takes no arguments, so an instance cannot know what the run wants. Every run therefore owns a layout helper, and the wait inside the layout has no means to pump the window's events. The instance has to learn two things from the run: whether pages or lines were chosen, and how to wait while staying alive. It also has to learn from the engine setup which helper program to start.

I'll pass a per-run options struct into create(), with a default so existing callers keep working. Options fixed at construction stay in an engine options struct held by the factory: the time limit and the office helper program, which defaults to the helper's default program. I'm making create() non-virtual, forwarding to a protected virtual createInstance, so that the default argument lives in one place and overrides can't shadow it with a different default. EngineApplication then builds LayoutStatistics only when layoutPagesAndLines is set, and hands over the waiting callback and the helper path. The available() check goes away. A missing helper probably turns into a failed measurement, which shows as "not set". I still need to confirm that with the layout client.

ExtractionRun has to build the options from the chosen names and the window. Other IWordFactory implementations, such as test fakes, must move to overriding createInstance. Tests should pin down three things: a run without pages or lines starts no helper; a run with them uses the configured helper program; and whileWaiting is called during a layout.